StopThreadsNow on a detached-threads owner returns while a thread that took itself off the list may still be deleting itself. The owner can therefore be destroyed under a running thread, and callers have to poll until everything is gone. A thread started after the stop is also still accepted. StopThreadsNow should return only once every thread is gone. Later starts should be refused until the owner is explicitly reopened for reuse.

Today StopThreadsNow asks every thread to stop. It then detaches them from m_threads one at a time under m_lock, and stops, joins and deletes each one outside the lock. When the list is empty it returns. But a thread that ends by itself runs ThreadEnded: it detaches itself, forgets itself and deletes itself. Once it is off the list, StopThreadsNow no longer sees it, even though it is still running its last steps. That is why the test waits for alive to reach 0 afterwards. Nothing stops StartThread from adding a new thread during or after the stop either. A bare counter or flag would cover only one of these two problems, so I will use the stop gate that the web server now uses instead of its stopping flag. StartThread calls TryEnter and deletes a refused thread. Every path that ends a thread calls Leave exactly once: a failed start, an owner-side delete, and ThreadEnded. In ThreadEnded, Leave must come after delete this, so it reads a saved owner pointer. StopThreadsNow calls RequestStop first, drains the list, and then calls WaitIdle.

Restarting the engine needs a way to accept threads again, so the header gains Reopen, and MainEngine::Start calls it on mCallThreads. Edge cases: a start that fails must still leave the gate, or WaitIdle will hang. The test should check that alive is 0 right after StopThreadsNow with no waiting, that StartThread returns false after the stop, and that it succeeds after Reopen. The destructor is probably expected to stop the last thread.